The application class currently handles keyboard shortcuts and mouse clicks itself, through two separate local event monitors and its own key and click handlers. That input handling should live in one dedicated unit. The goal is a smaller application class and input rules that can be read and tested on their own.

Right now the application class keeps two LocalEventMonitor pointers, m_keyMonitor and m_clickMonitor, and has two private members, handleKey and handleClick. Both take a QQuickWindow and a QEvent. That is why the header forward-declares QEvent, QQuickWindow and LocalEventMonitor. So the class mixes lifecycle duties such as launch, termination, update checks and the move-to-Applications offer with the details of the keyboard map and the click rule. I want to pull both concerns into a single InputMonitors object and keep only one raw pointer to it. I prefer one object over two separate monitor wrappers because the key and click rules probably share window and engine state. Keeping them together also keeps installation and teardown in one place.

The header then drops the QEvent, QQuickWindow and LocalEventMonitor declarations and declares InputMonitors instead. The source file has to move the bodies of handleKey and handleClick into the new unit. It also has to create the object where the monitors were set up and tear it down where they were removed. The pointer is raw, as the old ones were, so I still need to check who owns it and when it is deleted relative to m_engine. Tests should confirm that each key in the map still triggers the same action and that the click rule behaves as before.